The damaged-record tests keep two near-identical tests, one for truncating a binary record and one for a text record. Each is about twenty lines and differs only in the format flag and one exception: in text form, a cut that leaves the final tree-end line whole still reads cleanly. Because the bodies are copied, a fix or new check made in one is easily missed in the other. I want a single test that covers every truncation of both forms with the same expectations and the same skip-walk. Its failure output must still show which form and which cut length failed.
</reasoning_effort>

Today EveryTruncationOfABinaryRecordIsCounted and EveryTruncationOfATextRecordIsCounted each write a sample with WriteSample and assert that the whole record reads with zero errors through ReadAsClient. Each then loops over every length from 0 up to one less than the full size. For each cut it expects a nonzero error count, adds the errors to a total, and calls WalkBySkipping on the cut bytes; after the loop it prints a summary line. The text variant alone skips the expectation when length + 3 is not less than the full size. That covers the last line "23 TAB } LF", which still parses as a tree end once its tag is whole. Apart from that condition and the text flag, the two bodies match line for line.

I plan to merge them into one test that loops over the text flag, false then true. The body is shared, and the guard becomes "!text || length + 3 < full.size()", so binary keeps the unconditional check and text keeps its exception. I could have used a value-parameterised test instead. A plain loop is lighter, though, and it matches how the related tree and text-form tests are being consolidated in the same pass. The per-format ASSERT_EQ on the untruncated read stays inside the loop. If the binary form fails it, the assert returns from the test and the text form is not checked; I accept that.

Now that one test covers both formats, the failure message must name the format as well as the cut length, or a failure can't be traced. The printed summary also needs the format prefix, so the two summary lines stay distinct. Every truncation of each form still counts as a read, and WalkBySkipping still gets the right flag. The test must still pin down that each binary cut and each text cut shorter than the final three bytes reports errors. Every cut must also survive the skip walk.